When the token ends our login behind our back, operations fail with confusing errors instead of saying the user is no longer logged in. This happens when another application logs out, or when the token logs out on its own. Signing, deriving, setting or deleting key attributes, and reading attributes all report things like "key handle invalid". Key and certificate enumeration can even succeed with a silently short list, because private objects simply disappear. Callers need a clear "user not logged in" so they know to log in again.

Today every refusal from the token goes straight to CKRerr with the raw CK_RV. A session whose login has ended sees no private objects. A sign or C_GetAttributeValue on a private key therefore comes back as a handle-invalid error. pkcs11_find_keys and the certificate cache read also just find fewer objects and return success. I want a small set of internal helpers declared next to pkcs11_drop_caches. The first asks whether the slot believes it holds a login, checking userLoggedIn and sessionOpen, and whether C_GetSessionInfo now reports a public state. The second pushes a refusal, rewriting it to CKR_USER_NOT_LOGGED_IN when that is true. A third variant works from a bare function list and session, for key links that have no slot: it rewrites only handle-invalid results when the session is public.

Enumerations can't detect the problem from the return code alone. So I bracket the read with ERR_set_mark. Afterwards I check for an ended login: if there is one, I pop whatever was pushed, report "user not logged in" and return -1. Otherwise I clear the mark and pass the result through. In the ended-login case the existing failure path destroys the partial cache. getattr_raw needs the token, or null, to pick the right path. If C_GetSessionInfo fails, nothing is rewritten. Tests should simulate an external logout and check the reason code for sign, getattr, set-attribute, delete and enumeration. They should also check that unrelated errors keep their original code.